Every DCT-encoded image is fully decoded when it is drawn, even when no pixel of it is ever read. A scanned page without a text layer reads none, so that decoding is wasted work. I want a JPEG's rows decoded only when a pixel is first asked for. A page must still fail exactly where it fails today.

Today decodeDct runs runDct to the end: it reads the header, sizes `out`, then starts the decompression and decodes every row. The image code calls it whenever the image is drawn. To hold the rows back I need a way to learn, without decoding them, whether decodeDct would succeed, fail or throw. Only then is deferring the rows invisible. Once the decompression has started, libjpeg only warns, so a single-scan image cannot fail after that point. A progressive or multi-scan image takes in all its scans inside jpeg_start_decompress. So I give runDct a `rows` flag that stops right after the start, and I declare a probeDct beside decodeDct in the header. It shares decodeDct's result mapping, so TooLarge and the thrown error come out the same.

The image code defers only an image with a single DCTDecode or DCT filter, and only when the probe returns 0. Anything else is decoded now, so it fails as it does today. The test should run decodeDct and probeDct on truncated and byte-damaged baseline and progressive JPEGs, and demand equal outcomes, with a throw counting as one outcome.